The group pass reads known genes through FillKnown, and that call can raise the sparse table's floor to the ranks of the current start. The family's next start is then left short of genes it should know. The group pass must leave the floor alone, while the unique pass keeps raising it.

Today CSparseHitScores::FillKnown raises the floor once vTopGenes reaches nListedRanks, whenever the known scores give a floor above the current one. It calls SetFloorFromScores on the known scores, the way a whole row would set it, so that later reads list fewer diagonals. That fits the unique pass, which screens one row at a time. In DesignGene, though, the group search also calls FillKnown for each start. A floor raised to the ranks of one start can sit above scores that a later start of the same family needs. That later start then gets a shorter known list than it should.

I plan to give FillKnown a bRaise flag that defaults to true, so existing callers keep the current behaviour. I will thread the flag through CWordHitScores::FillKnown into the sparse version, guard the raise with it, and pass false from the group call in DesignGene. The dense path returns INT_MIN with the whole row and takes no account of the flag. The header comments need to explain why the group pass keeps the floor. A test should run two starts in sequence with bRaise false and check that the floor, and so the second start's known set, does not change after the first read.